The Edit ID3 Tags dialog is built for one font. It has a fixed size and fixed twip positions, so at a larger system font, or with a longer file name or the ID3v2 note showing, its labels and boxes clip or overlap. Nothing can be done about it, because the window cannot be resized. Its text is hard-coded English, so it cannot be translated. Its field labels are not tied to their boxes, so a screen reader does not announce "Artist", "Year" and so on. The dialog should scale with the font, grow when its content needs room, be translatable and be accessible.

Right now `frmEditID3Tags` calls `setFixedSize(twips(5940), twips(4665))`. Every control gets a `twipsRect` geometry when it is created. Labels are moved to a point and call `adjustSize()`. Buttons get a rect and then `widenToFitText`. `ShowFileInfo` calls `lblCurrentFile->adjustSize()` after setting the file name, but nothing else moves to make room for it. `lblTagNote` is a single line as wide as its text that simply appears. The frame and labels are created as anonymous locals, so no later code can reposition them. The twips helpers convert at one fixed scale and do not follow the dialog's font.

The cause is that the creation code owns the geometry. My fix is to separate the two jobs. `createControls` only builds widgets: `createLabel`, `createTextBox` and `createButton` lose their rect parameters, and the buttons no longer call `widenToFitText`. A new `layOut()` places everything at the design positions, scaled by a font-aware `Twips` member, `m_twips {font()}`. It moves aside whatever a wider text or the visible note pushes. It is called once from the constructor and again in `ShowFileInfo` after the file name and note visibility change. `placeControls(QSize extra)` returns the size the content needs. `m_neededSize` keeps that size so the dialog never shrinks below it. `resizeEvent` feeds any extra room to the frame, its wide boxes and the buttons. At the design size the dialog stays non-resizable; it opens up only once the content needs more.

I considered using a Qt layout (QGridLayout/QFormLayout) instead. That would throw away the twips design the other forms still follow; `frmSelectFiles` is moving to `m_twips.rect(...)` and `growToFitText` in the same way. Staying with scaled design positions keeps the dialogs consistent and keeps the familiar look at the default font. To support this, `Frame1`, `Label1`–`Label6` and `lblTrack` become members, and the header gains `<array>`, `QGroupBox` and the `Twips.h` include. Because the two "Label1" entries share one name, they go into a `std::array` and keep their `Index` property, 0 and 1, as before. `lblTagNote` gets word wrap so a long or translated note can wrap instead of forcing the width.

For accessibility, each field label becomes a buddy of its field through `createFieldLabel`, which uses the field's parent widget. A screen reader then announces the label text before the frame caption. `lblCurrentFile` is a clickable label whose meaning lives only in its tooltip, so its accessible description is set to the same text.

For translation, every user-visible string goes through `tr()`. That includes the title, captions, the tooltip, the "None" genre entry and the error messages. `reportNotSaved` currently joins a fixed prefix, the file name and a trailing "why" fragment. Fragments like that cannot be translated, because word order differs between languages. So `reportNotSaved` now takes the whole message, and each caller builds a complete sentence with a `%1` placeholder for the file name. The sample file name in `lblCurrentFile` is a placeholder that `ShowFileInfo` replaces, so it stays untranslated.

Tests should check that at the default font the dialog keeps its design size and cannot be resized. At a larger font, or with a very long file name or the note visible, no labels or boxes should overlap or clip, and the dialog should be resizable but never smaller than what it needs. Each field label's buddy should be its box. The save-failure messages should still name the file, with the Refused case carrying its explanation.